The window-facing test file does not follow the project's formatting rules, and neither do several neighbouring sources. The export-name table is misaligned in its third column. One configuration call runs past the line-length limit. A loop crams its body onto the same line as its header. These files should look as if the project's formatter had just run over them, so that later edits produce only meaningful differences and a formatter check would pass. The tests themselves must keep their exact behaviour.

At the top of this test file, the export table lists the entry points by ordinal, five to a row. The third column of the first two rows is one space narrower than in the third row, where "DLMInitDeviceDrv" is the widest entry. In SetUp, WriteConfig and its ConfigText call sit on one line that is longer than the width the rest of the code keeps to. The first test in DlmWindows iterates kExports with a one-line for loop that has its EXPECT_NE on the same line. None of this is wrong at runtime, but all of it is inconsistent with a formatter that disallows short loops and functions on a single line and uses a fixed column limit. The sibling files need the same treatment. That covers the exported DLM functions written as one-liners, the long argument vectors in the road test, and the remote-access test's lambdas and string concatenation.

I'll make the file match what the formatter produces rather than hand-tune it. I'll widen the third column so all three rows align, wrap WriteConfig so its argument starts on a continuation line, and move the loop body onto its own indented line. I won't add braces, because the formatter wouldn't insert them, and I want a rerun of the tool to leave the file unchanged.

Behaviour has to stay identical. The order of kExports matters because the table lists the entry points by ordinal, so only whitespace may change. The string literals and the 60, 6000, false arguments must stay byte-for-byte the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the tree should produce no further edits.